The keyboard-session test, and the other GUI tests with it, reach straight into the main window's members: its buttons, labels, child windows, and helpers such as `Rejim()` and `PosPorog()`. As long as that is so, the main window cannot hide its internals without breaking every test that touches them.

I want the tests to reach the main window's controls, its unit state and its child windows through one narrow way in. The main window can then be tidied freely. The tests must keep checking exactly what they check today: the same controls, the same texts and the same modes and threshold.

In `wholeSessionByKeys` the test drives the whole session by keys. Throughout, it reads the main window through the global `fmMain`. It takes members directly: `sbRabota`, `sbUst`, `bbPlus`, `pbPorogMarker`, `stPorogMarker`, `bbSkor`, `stLiter`, `stSkor`, `fmTrend` and `fmJournal`. For the current mode it calls `fmMain->Rejim()`, and for the threshold position it calls `fmMain->PosPorog()`. The other test files do the same kind of thing. They read `fmMain->record`, `fmMain->connection` and `fmMain->Detector.FRejim`, and they take member-function pointers such as `&TfmMain::bbLiterClick`. Every one of these ties the tests to the main window's public layout. That blocks making those members private, or renaming them.

I will put one test-side entry point in a shared header, `WindowProbe.h`, and have each test include it. Through it, `mainWindow()` gives named accessors for what the tests need: `sbRabota()`, `stLiter()`, `fmTrend()`, `record()`, `connection()` and the rest. It also gives `unit()` for the detector state. I could instead keep `Rejim()` and `PosPorog()` as public wrappers. But those are thin views of the unit's fields. Reading `unit().FRejim` and `unit().FPosPorog` says directly what is being compared. It also matches the other file, which already compares `Detector.FRejim`. So the two helpers need not stay public just for tests.

I have a second option: make the tests friends of the main window class. That would still couple each test to private names, and it spreads friend declarations around. A single probe keeps the coupling in one file. When the main window changes, only the probe has to follow. Where a test passed a `&TfmMain::...` pointer to a lambda, it will pass a plain callable instead. That way the test no longer depends on whether those slots stay public.

Some details need care. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on every poll. The accessors therefore have to read live state each time, not a snapshot taken once. The trend and journal windows are probably created when first opened, by F9 and by the journal key. So `fmTrend()` and `fmJournal()` must return the current pointer at call time, and the test reads them only after pressing the key, as it does now. The focus comparison casts `pbPorogMarker()` to `QWidget*`, so the accessor must return the real widget for pointer equality to hold. The `QSignalSpy` on `bbSkor()` also needs the actual button object. `activate(fmMain)` and `QWidget* top = fmMain` keep using the global, because they want the window as a plain widget. That global stays as it is.

Other places need to follow. Every GUI test that touches main-window internals has to switch over together: the play test, the keyboard test, the dialogs-wire test, and probably more. Only after that can members in the main window be made private. The probe will probably need a friend declaration or some agreed hook inside the main window class, and that still needs a look when I write it.

Nothing in the tests' expectations changes. They still check the tooltip texts "Юстировка (F4)" and "Порог (F2)". They still check the threshold moving from 15 to 14, the letter going "5" then "6", and the range texts. The way to verify the work is that the existing assertions still pass unchanged through the probe. If an accessor returned a wrong or stale object, the focus check would show it.